The check summary reads "Найдено 1 предупреждений и 4 ошибок", which is broken Russian. Warnings and errors should take their correct plural forms, for example "1 предупреждение и 4 ошибки" or "21 предупреждение и 22 ошибки". The same wording should appear in the summary text and in the check-mode info window.

Right now CheckSummaryText builds its sentence by gluing QString::number onto fixed words: "предупреждений" for warnings and "ошибок" for errors. That is correct only for counts like 0, 5–20 or 11. Counts such as 1, 21, 2, 3 or 22 come out wrong. TfrmCheckModeInfo::showEvent repeats the same concatenation, so the bug is in two places. TUtils::CountText already takes a count and the three noun forms, and it is already used elsewhere for error and warning counts. I'll build the "Найдено X и Y" phrase in one function that calls CountText. CheckSummaryText and showEvent will both use it, so the wording can't drift apart again. The nothing-checked branch, the kSummaryOk branch and the skipped-report suffix don't change.

The existing tests that expect the old strings need updating to "1 предупреждение и 4 ошибки" and "0 предупреждений и 3 ошибки". A new table test should cover 1/1, 2/3, 5/11, 21/22 and 0/112. Those pin down the singular, the few form, the 11–14 exception, the 21/22 rollover, and a 112 count that ends in 2 but takes the many form.